When the worker thread cannot be created, `startLink` marks the thread as ended but wakes no one, so a `stopLink` already waiting for the end is probably left to its timeout or stuck. The three copies of that end-state bookkeeping should agree, so every waiter is woken.

Today `startLink` writes `threadEnded_` under `endMutex_` in three places. It clears the flag before it spawns the thread. The thread body sets it when `run()` returns and then calls `ended_.notify_all()`. The `std::system_error` catch also sets it, but it never notifies. So the catch path differs from the thread's exit path. A `stopLink` waiting on `ended_` for `threadEnded_` is probably not woken when the thread fails to start. I still need to check how `stopLink` waits to be sure.

I will add one private helper that takes the flag's value and sets it under the lock. When the value is true, it also notifies `ended_`, and it does so after the lock is released. All three sites then call it. Clearing the flag sends no notification, since no waiter cares about it. Having one helper fixes the catch path and stops the copies from drifting apart again. The header needs the declaration. A test should force thread creation to fail while `stopLink` waits, and check that it returns promptly. It should also check that a normal run still wakes `stopLink` when `run()` ends.